The command-line tool behaves badly when handed a path that is not an ordinary file. A folder given to decode, dump, encode, template show or encode --template, or an endless device such as /dev/zero, can apparently pass silently, print defaults or hang. A template that cannot be read is treated as empty. Each of these cases should end with a single clear line on stderr naming the path and the reason, and exit with status 2. A read-only target must stay unchanged. A template fed through bash process substitution should still read exactly like the file it came from.

Today TMainForm::ReadTemplate loads through ProfileFile::Load with a std::error_code. When that load fails it quietly falls back to an empty ProfileFile. So "template show" on a folder, or "encode --template" on one, probably prints default settings as though nothing went wrong. WriteTemplate asks fs::exists and then tries to load what is there. For a folder that load fails and we report "Unable to write to". For a FIFO, though, the load would block waiting for a writer. Nothing bounds how much is read, so /dev/zero is probably read until memory runs out. The plain reads behind decode, dump and encode likely have the same gaps, and that still needs a look.

I want the loader to report failure as a short human reason string: "is a folder", or "is longer than N bytes". Then ReadTemplate can show "Cannot open file \"path\": reason" and return false, and the caller can turn that into exit 2. I will cap reads rather than refuse non-regular files, because a process substitution arrives as a pipe under /dev/fd. Refusing anything that is not a regular file would break that use, and it is a real one. The cap seems to differ by input: 65536 bytes for the binary decode input and 262144 for a template. Writing is another matter. There I will take fs::status, which follows a link, and refuse anything that exists but is not a regular file, before any read is attempted. The existing rule still holds: an existing file must be readable so its foreign sections survive. The two separate error branches collapse into one small refuse lambda.

Other places have to follow. Every caller of ProfileFile::Load moves to the string error. Every caller of ReadTemplate has to check the new bool. The CLI's own read paths for decode, dump and encode need the same folder check and size cap, worded as "burnwise-cli: cannot read path: reason". All of these should exit with 2, not some generic failure code.

The tests should walk through each command with a folder, with /dev/zero, and with a 0444 file as the target of "template new". For each, they should assert exit 2, the expected start of stderr, and exactly one newline, so no stray second message slips through. Afterwards they confirm the read-only file still holds its original bytes. A second test runs the CLI under bash with <(cat example.ept). It checks that the output is byte-identical to showing the file directly, and that it contains the example's Product line.